The synth updates its channel and master level meters on every audio block, even when the host never reads them, and that walk over every block costs time in playback. Hosts that do not read the meters should be able to turn them off, with no change to the sound.

Today audioPass calls updateMeter on each channel's buffer after its strip runs, and once more on the master buffer after the compressor and guard. Each call walks the whole block, every pass, whether or not anything calls channelLevel or masterLevel. I am adding setMetersOn on Synth with a metersOff_ flag. The flag reads false when zeroed, so metering stays on by default, and the header says init turns it back on. When the flag is set, both updateMeter calls are skipped. Turning the meters off also clears channelMeters_ and masterMeter_, so readers see 0 and not a stale level. SongPlayer::reset runs init and then has to pass its own setting back in. The benchmarks turn meters off, as the show does. While here, I am dropping voiceScratch_: a voice rendered alone now goes through renderVoiceLanes with a group of one, so the per-voice render path and its buffers are no longer used.

The test should render the same note twice, once with meters and once without, and require identical audio. The unmetered run should read exactly 0 on both channel and master. After metering is turned back on and more audio is rendered, the channel level should rise again.